When a transfer between the C64 and the server is interrupted, the server treats it the same way as a transfer that finished normally. This happens when the C64 cancels, when it starts a new transaction mid-transfer, or when the user stops a file that has stopped answering. In every case the partial file is closed as if it were complete. For a save, that leaves a truncated file looking like a good one. On a user stop, a load can even report end-of-file, or a save can acknowledge a block. Interrupted transfers should be abandoned, not finished.

Right now `EndTransfer` is the only way out of a transfer. It calls `XferFile.Close()` and returns to `ssWaitCommand`. It is used for a clean `ptEnd`, and also for `ptCancel` in both `LoadAwait` and `SaveAwait`, and for a `ptAttention` that turns up in `ReceiveTransferReply`. So a cancelled save gets closed the same as a finished one. I want a second exit that calls `XferFile.Abandon()` and then goes back to waiting for a command. The cancel paths and the attention path should use it. `ptEnd` in `SaveAwait` keeps `EndTransfer`, so the two cases that used to fall through together now split. What `Abandon` does to a partial file, probably discard it, is up to the file class, and I still need to check it there.

The user-stop case is subtler. `XferFile.Read` and `Write` can give up when `link_.AbortRequested` is set. A read that gives up returns a short length, and `LoadBlock` would read a length of 0 as end of file, then send `ptEnd` and close normally. So right after the read I return early when an abort is requested. In `SaveAwait` I skip moving to `ssSaveAck`, so no block gets acknowledged after a stop. Who then breaks off the transfer probably lies with whoever handles the abort request, and I should confirm that.

Tests should check that `ptCancel` and `ptAttention` during a save abandon the file and do not close it, and that `ptEnd` still closes it. They should also check that on an abort during a load the server sends no `ptEnd`, and that on an abort during a save it gives no acknowledgement.